Exchange files such as the coordinate and cofactor outputs are written straight to their final names. If a write fails, the disk fills or the run is interrupted, a half-written file replaces the previous good one. These files should end up either complete or untouched, with a clear error naming the file.

Today ReportWriter writes either to a std::FILE* through fwrite in flush(), or to an in-memory string for tests. maybeFlush() only flushes once buffer_ reaches kFlushThreshold, and only when file_ is set. Nothing here keeps a partly written exchange file from overwriting the old one. The project has an AtomicFile that writes to a temporary and renames it into place when committed, so I want ReportWriter to accept one. I am not going to fake a FILE* for it. ReportWriter keeps a separate atomic_ pointer, and the file path becomes fileName_.

In flush() the atomic branch comes first. It hands buffer_ to atomic_->write and clears the buffer. It does not wrap the failure as InputFailure, because AtomicFile's OutputFileError probably already names the file and the system's reason. maybeFlush() must also flush for atomic_. Commit stays the caller's job, after the last flush(). If the destructor ran before commit, the temporary would have to be discarded, and that still needs a look. runComputation needs to catch OutputFileError too. Tests should inject faults at each write and at the rename, and send SIGTERM while the cofactor file is being written. They should check the exit code, that the previous files are intact and that no temporary file is left behind.